The test harness that starts a test node always runs the node binary directly. The benchmark needs one node of a pair to run inside another namespace through a wrapper command, so zRT and TCP streams can be measured over a shaped link as well as over loopback. The harness should be able to start a node under such a command.

Today NodeProcess::Start builds argv from node_binary() followed by the caller's arguments, and it uses that same binary as the thing to exec. There is no way to put a command in front of it. The link benchmark wants node b started as "netns_run --router <test_node> args…" so that it sits behind the router. I could have the caller pass the wrapper as ordinary arguments, but Start always puts the node binary first. So I'll give the harness an optional launcher vector, stored in launcher_ and empty by default. Start will build the list as launcher, then node binary, then args, and take the binary to exec from element zero of that list.

With an empty launcher the argv is unchanged, so existing callers behave as before. The launcher has to be set before Start. The process that actually runs is the wrapper, so anything that signals or waits on the child probably still needs a look to confirm it reaches the node through the wrapper.